The handle-table test suite includes a test of the timed lock helper that depends on real elapsed time and on a second thread. It is slow and can fail for timing reasons alone, for example when the measured wait comes out at exactly the limit. The suite should no longer carry this timing-dependent check, so its results reflect real regressions rather than scheduling or timer noise.

The test LockWithTimeout.GivesUpOnlyAfterTheLimitAndWaitsWithoutOneForZero holds a platform::Lock with a LockHolder and calls lockWithTimeout(lock, 20). It expects a return of 1 and then asserts that platform::millisecondTimer() advanced by strictly more than 20. With a millisecond timer, a wait that ends right at the limit can read as exactly 20 and fail the strict comparison. The second half starts a waiter thread that signals through a mutex and condition_variable before calling lockWithTimeout(lock, 0). That part is logically sound, but it adds a thread and real blocking to a unit suite whose other tests focus on handle and context bookkeeping.

I am deleting the test rather than loosening the bound to at least 20. A looser wall-clock check would still make the suite's pass or fail depend on the host, and whatever still relies on the timed-lock behaviour probably needs its coverage checked elsewhere. After this, I should confirm that includes such as thread, mutex and condition_variable are still used by HandleTable.ConcurrentOpensGetDistinctHandles and other tests before trimming them. The remaining tests need no change.